The image benchmark no longer builds. The project's headers and classes have moved to a new layout: app, canvas, model and panels become ui/shell, ui/canvas, core/document and ui/panels. The legacy form names are replaced by descriptive ones. The benchmark still includes the old paths and calls the old names. It needs to compile and measure the same image-box scenario as before.

The benchmark builds a PageDocument and opens the main window at 1280 by 1000. It starts the window up, adds an image box and takes the canvas image for slot 13. It then brings the image panel to the front and records resident memory. Today it includes app/frmMDI.h, canvas/FrmCanvas.h and panels/FrmImagePos.h. It also uses frmMDI, NewImageBox and FrmImagePos. After the rename, the headers live under ui/shell, ui/canvas, core/document and ui/panels. The main window is MainWindow, the canvas is CanvasWindow and the image panel is ImageBoxPanel. The other updated callers already use MainWindow, canvas(), boxImage() and childWindow<...>().

I want a mechanical update only: fix the include paths and rename the type, the panel class and the call to addImageBox. I am keeping the local variable name mdi so the rest of the timing code stays untouched. The scenario itself must not change, or the measurements stop being comparable. There is no new behaviour to test. Success is that the benchmark compiles against the new tree and runs the same steps offscreen, so before/after memory figures still line up with earlier runs.